Grid columns are currently sized only from the character widths each list declares. When a caption (for example a long Thai heading) or the values in the rows are wider than that, the text gets cut off and the clerk can't read it. Each column should be at least as wide as its caption and the rows it shows. Wider widths that a list deliberately sets must be left alone, and measuring long lists must stay cheap.

Right now SetUpGrid sets each column with a declared width above zero to that width times the character width plus padding, and stops there. Nothing looks at the header text or the data. A narrow column with a long Thai caption, or a name column of width 1, truncates what it shows. My plan is to treat the declared width as a floor. For each visible column I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and I widen the column only if it is narrower than that. A column is never narrowed, so a deliberately wide one keeps its width. Calling resizeColumnsToContents would shrink wide columns and measure every row. Instead I cap the measuring with setResizeContentsPrecision on both headers at a bounded row count, so a long list costs no more than a short one. Hidden columns are skipped.

Rows arrive after setup, so I run the widening once at setup and again on modelReset and rowsInserted. The test uses three columns. The first has a long Thai caption and width 1, and should reach at least its header hint right after setup. The second has width 1, and once real rows load it should grow to at least its content hint, which is larger than its header hint. The third is declared 40 wide and should keep exactly the width it had.